The filter graph implements IUnknown by hand, with its own reference counter, QueryInterface chain and delete-on-zero logic. It also pairs AddRef and Release by hand for every filter it holds and for its reference clock. The same boilerplate is repeated across the media and COM objects, and each copy is another place where a leak or a double release can slip in. The graph should keep exactly the behaviour it has now: the interfaces it answers, the lifetime of its filters and clock, and surviving filters that touch its count while it tears down. It should get there by relying on the project's shared COM object and smart-pointer support.

Today FilterGraph derives directly from IGraphBuilder, IMediaControl, IMediaEventEx, IMediaFilter and IMediaEventSink. It writes its own QueryInterface that maps IUnknown, IFilterGraph, IDispatch, IMediaEvent and IPersist onto the right base. It keeps an std::atomic<ULONG> starting at 1. Its Release sets the count back to 1 before deleting, because filters leaving the graph in the destructor may AddRef and Release it again. Members hold raw IBaseFilter pointers, and clock_ is a raw IReferenceClock pointer. Each of them is AddRef'd and Released by hand in AddFilter, RemoveFilter, SetSyncSource, SetDefaultSyncSource, GetSyncSource, FindFilterByName and the destructor.

The project already has com::Object, com::Interface and com::Ptr in core. FilterBase, the snapshot enumerators and the running object table are moving onto them as part of the same cleanup. So I make FilterGraph a com::Object over five com::Interface entries, each listing its extra IIDs: IFilterGraph with IGraphBuilder, IDispatch with IMediaControl, IMediaEvent with IMediaEventEx, IPersist with IMediaFilter. The re-entrancy guard in Release has to survive. I'm relying on com::Object to protect against a second delete while the destructor runs, and I'm moving that comment up to the class so the reason stays visible. I could keep the hand-written IUnknown and only swap the pointers to com::Ptr. That would leave the one object with the trickiest lifetime as the odd one out, so I won't.

Member::filter and clock_ become com::Ptr. The hand-rolled pairs turn into Share for borrowed inputs, Copy for out-parameters, Put for CreateSystemClock, and Get where a raw pointer is passed along. RemoveFilter moves the pointer out of the member before erasing it. That keeps the filter alive through DisconnectPins, SetSyncSource(nullptr) and JoinFilterGraph(nullptr, nullptr). SetSyncSource assigns a shared pointer, and the Share-then-assign order still handles setting the same clock twice. SetDefaultSyncSource now returns SetSyncSource's result rather than always S_OK. That result is always S_OK today, so nothing observable changes.

The destructor keeps its order: stop, disconnect, unset the clock, leave the graph. Then it clears members_ explicitly, so the filters are released while the event sink, lock and clock still exist, rather than whenever member destruction happens to run. The destructor becomes an override. EnumFilters and CreateFilterGraphInstance hand off to com::CreateNew and com::CreateInstance. The enumerator now takes a const vector reference and shares each item itself. I expect those helpers to keep the null-out-pointer check, the no-aggregation rule, the out-of-memory result, and the query-then-release of the initial reference. I should read them to confirm before relying on that. The atomic and new includes go; com_object.h and com_ptr.h come in.

Edge cases are null clocks and ordering. SetSyncSource(nullptr) must leave clock_ empty. ClockTime and RunFrom test the pointer's truth value instead of comparing it with nullptr. GetSyncSource must return null without an AddRef. AddFilter still joins the filter to the graph before taking a reference. A failed JoinFilterGraph therefore holds nothing.

Tests should check each IID, including IDispatch and IPersist, returns the expected interface pointer and that an unknown IID gives E_NOINTERFACE. Creating with an outer unknown must fail with CLASS_E_NOAGGREGATION. A mock filter should see a balanced reference count after AddFilter and RemoveFilter, and after the final Release of a graph that still holds it. The case that matters most is a filter that AddRefs and Releases the graph inside JoinFilterGraph(nullptr, nullptr) during teardown. The graph must be destroyed exactly once. Clock counts should balance across SetSyncSource, GetSyncSource and SetDefaultSyncSource.